The character-screen front end never notices when the print server stops answering. Its probe is only sent from a timer, and these screens have no timers. The printer list and panel screens should show when the server is silent and stop registering panels until it answers again. That way the user is not left staring at stale or timed-out data.

Today this file's probeServer sends a printers-and-adapters request unless one is already waiting, the server was found restarted or the program is ending. The liveness state it keeps is private. The graphical front end probably calls probeServer from a periodic timer, but the character screens only block in waitForKeyOrDescriptor, so nothing ever probes there. Other code also cannot ask whether the server is silent. I'll expose serverIsSilent as a read of liveness. I'll add probeServerWhenDue, which keeps its own steady_clock deadline: the first call only arms it, a later call past the deadline probes and re-arms, and the return value is the milliseconds left, clamped to at least 1 so the wait loop never spins with a zero timeout. The interval goes through qv_real_ms so it follows the library's clock, rather than my adding a second timer mechanism.

The printer-choice loop must fold that value into its wait. It takes the minimum with qv_next_timeout_ms and caps the result at INT_MAX. It also redraws when the notice changes. openPanelOf skips qv_register_panel while the server is silent, and the headers take the notice. A test should check that the first call does not probe, that a probe happens only after the interval, and that the returned delay never drops below 1.